In the place chooser, long country tables are not read in full, and that shows in two ways. First, typing a name into the list should jump to the matching place wherever it sits in the table, including rows the grid has not read yet. Second, if another program locks the place file while the user jumps to the end of a long list, the user should wait once and see one warning that explains the cause. "OK" must not hand over a place that could not be read. Once the lock is gone, the places should come back on the next move with no further warnings.

The chooser's tests so far cover only the small fixture table: failing files reported once, a missing France table, and the buttons. Nothing exercises a table longer than a screenful. The grid reads a long table in pieces rather than whole. So two behaviours that only show past the first batch are untested: searching by typing, and a read that fails partway down because the file is locked. The grid work elsewhere, with every row within reach from the first paint and typing that finds a row anywhere, is what these cases should hold the chooser to.

I need a long table without giving up the fixture's places, because the world's way of showing the countries depends on them. Rather than building a fresh table, I append 300 rows to France with a recursive insert, named "Hameau 001" to "Hameau 300" with nombre equal to the index. Three hundred rows is more than a screenful and more than one read. The zero-padded names matter for the typing case. Typing "hameau 29" in lower case must land on "Hameau 290", the first row whose name starts that way. A padded name like "Hameau 029" does not match that prefix, so the expected row is unambiguous. txtnum should then show "290", which also proves the boxes follow the row the search reached.

The lock case is the delicate one. I shorten the lock wait to 1000 ms so the test stays fast. I take a file lock after the chooser has shown its first rows, and clear the dialogs recorded so far. Then I press Ctrl+End, force a repaint of the viewport, and let events settle. The time taken must be at least one wait and under two. That bound catches the likely failure, where each row or each paint retries the locked file and the waits pile up. Exactly one box must appear, carrying the full text: the French sentence that some places of « France » cannot be read for now, followed by the locked-file message. It must use the error title and the warning style. txtlieu stays empty because no row was read. The message should come after the paint rather than inside it, because a modal box opened during a paint is trouble; forcing the repaint within the timed block makes sure that path is exercised.

While the file is still locked, pressing "OK" must write nothing and must not close the chooser. It should still tell the user, so the box count goes to two. After the lock is released, a second Ctrl+End must read the rows, show "Hameau 300", and add no further box, since the cause was already told.

One thing to check alongside this: a lock hit while reading may come back as an extended SQLite result code, because Qt turns those on. The error mapping now takes the low byte. Without that, a busy read would probably fall through to a generic error and the expected locked message would not match. I should confirm the chooser's read-failure path goes through that mapping.

The only test scaffolding beyond this is the helper, the two slot declarations, and the reuse of existing tools: the short wait, the file lock, the timing helper, and the settle function.